The stream probe used by the media tests reports the video codec and dimensions but not the frame rate. That means a test cannot check that a recording or a pushed stream keeps the frame rate it declares. The probe should also report the video stream's declared frame rate.

Right now probeStream walks the ffprobe JSON streams. For the video stream it fills videoCodec, width and height, and for the audio stream it fills its own fields. It reads nothing about rate. I want a frameRate field on StreamFacts. It should come from avg_frame_rate, which reflects the stream's declared framerate metadata. I am not using r_frame_rate, because that one is estimated from timestamps and jitters, so tests would be flaky against it.

ffprobe gives the rate as a fraction string like "30/1", and sometimes "0/0" when the rate is unknown. I take the numerator with atof, which stops at the slash. If there is a slash, the denominator is the number after it, otherwise 1. When the denominator is not positive I set 0 rather than divide, and 0 also means "unknown" because the field defaults to 0. That keeps an absent key, "0/0" and a bare number all sensible. This needs cstdlib. A test should pin down a roughly exact rate for a known-rate clip, and 0 for a stream that declares nothing.